Two device entries that reach the same TCP peer but spell it differently, such as a numeric address and "localhost" with the same port, end up on separate lines and open two connections. The same device should always get one shared line and one connection, whatever spelling the settings use.

Right now `start_lines` groups devices by the string from `line_key(device->link_settings())`. Two links count as one line only if their keys are equal as text. So a peer written as an address and as "localhost" gets two `LineRunner`s, and the serialisation that a shared line gives a gateway is lost. A key that compares text cannot know that two spellings name one peer.

I want one place that decides which links share a line. `lines_of` takes all the links and returns, for each one, the index of the first link on its line. `start_lines` collects the links, calls it, and keys `by_first` on that index instead of a string. Each device still goes to the runner created for the first device on its line, and that runner still uses that device's `link_settings()`. The settings validation probably needs the same grouping, so that two units with the same unit or slave number on one peer or serial line get refused when the spelling differs. That code still needs a look.

Tests should check that `lines_of` gives {0, 1} for links that differ, that two units on one peer written two ways share one connection, and that duplicate unit numbers are still refused when the peer is spelled differently.